When the ergometer stops answering and the user presses STOP before the five-second silence limit ends the test, the test keeps the seconds after the last real answer. Those seconds hold readings the ergometer never gave, and the analysis question does not say the ergometer stopped answering. A live ergometer answers several times a second, so two seconds of silence already means the line is gone. A STOP after that long should end the test at its last answered second, like the automatic end does. A missed reply or two should still not cost a second.

Today `CKytTestCtrl::StopTest` takes the silent path only when `m_test->IsBikeSilent()` is true, and that uses `kBikeSilenceLimit`, five seconds. `EndSilent` then ends the test as a confirmed STOP at the last answered second would have, and drops the held seconds after it. So a user who sees the ergometer go quiet and presses STOP after two, three or four seconds gets the normal stop. The held seconds are stored, the time label runs past the last answer, and the analysis question is the ordinary `_AnalyseTest`, not the no-answer one. In the Astrand case the held readings can even feed an accepted heart rate that the ergometer never measured.

The five-second limit is right for the automatic end, because there the device decides on its own that the ergometer is gone. A STOP is different. The user has already decided to end, so the only question is which seconds are real. I don't want to lower `kBikeSilenceLimit`, because that would make a brief dropout end a running test. I also don't want every STOP to cut back to the last answered second, because a single missed reply would then cost a second of data. So I'll add a separate, shorter threshold, `kStopSilenceLimit` of two seconds, used only at STOP. I'll let the free `IsBikeSilent` and `Test::IsBikeSilent` take the limit as a parameter that defaults to `kBikeSilenceLimit`, so every existing caller keeps its behaviour and only the check in `StopTest` passes the new one.

The boundary matters. The comparison is `clock.Now() - *heard >= limit`, so exactly two seconds of silence counts as gone and one second does not. The `!pending && !m_finished` guards stay as they are, so a test already ending or finished is not ended twice. The comment on `EndSilent` should say it also serves a STOP on a silent line, and the one in `StopTest` should say why those seconds are dropped. Other callers of `IsBikeSilent` probably rely on the default, but I'll check that none of them meant the stop case.

The tests should pin the threshold from both sides on a Manual test with eight answered seconds, checking stored samples, the last question asked and the time label:
- 0 s silent: 9 samples, 00:08, the ordinary question.
- 1 s silent: 10 samples, 00:09, the ordinary question. The held second is kept.
- 2 s and 4 s silent: 9 samples, 00:08, the no-answer question.

The existing Astrand case becomes a table with three rows:
- Answering: accepted heart rate 128, 364 samples.
- Ended by six seconds of silence: 0 and 358.
- STOP four seconds into the silence: 0 and 358. This row fails today because four seconds is under the old limit.

Each case clears `m_asked` after the reset, so `m_asked.last()` is the analysis question of that case and not one left over from the previous run.